When a second start hands a file over to an already-open window, it may give up waiting for the answer and open the file itself. If the window then reads that request together with the closed connection, it still takes the file, so the same file ends up open twice. A hand-over whose sender has already hung up should be left alone: the window must not open that file. We need this fixed and covered by a test, because the race is easy to hit when the first instance is slow to answer.

The window probably treats any complete hand-over request it reads as a command to open the file. It does this whether or not the connection is still alive when it gets there. If the sender wrote the request and closed its end before the window answered, the sender has already gone its own way with the file. Acting on the request then duplicates work. The fix on the window side is to notice that the peer is gone and drop that request rather than open the file. Exactly where that check belongs in the instance-handling code still needs a look. My guess is that it goes at the point where the answer is written back, or where end-of-stream is detected after the request.

The test needs a peer that goes through the opening exchange and then abandons the hand-over. RawPeer::closedByPeer currently throws away whatever it reads while probing. I'll make it keep those bytes in a received() buffer, so the test can both wait for the window's reply to the opening and check it. The test sends the opening, then pumps until the peer sees data or the connection ends. It asserts that the reply is exactly the single accepting byte. Then it writes the file item, followed by a trailing byte, and destroys the peer, so the window sees the request and the close together.

Proving that something did not happen needs a sync point. I'll run a later second start with no files. Its answer comes only after the window has dealt with the earlier connection. After that I call wxTheApp->ProcessPendingEvents, which means including wx/app.h. The test then asserts that fileLines(frame) is empty, which pins down that the abandoned file was not taken.